The start-up benchmark only reports when the first frame appears, plus memory and CPU at idle. It cannot tell whether the window actually answers after that first frame. A long stall while the program starts, or while a subnet scan sends its requests, goes unseen. The same is true of how smoothly the scan's progress bar animates and how much the GUI thread works during a scan. I want the benchmark to measure time to interactive, including where the long frame gaps fall. It should also measure the GUI thread's share of CPU at rest and during a rescan, against a plain Qt Quick baseline. The unused empty ApplicationWindow baseline should go.

Today the probe hooks the first shown QQuickWindow, connects directly to frameSwapped, and records the first frame's wall time and process CPU in atomics. It then does one fixed thing: it reports first-frame-ms and first-frame-cpu-ms, optionally quits on VEXARO_BENCH_FIRST_FRAME_ONLY, and otherwise waits for the devices to be listed. After that it reports memory and counts idle frames and process CPU over VEXARO_BENCH_IDLE_SECONDS. The Qt side draws only when asked, so the frame count says nothing about whether the GUI thread was free. A program that shows its first frame quickly and then blocks for a second looks just as good as one that doesn't. Now that the subnet scan is being spread over event-loop turns so the window keeps drawing, I need a figure that would catch a regression there.

The way to see responsiveness is to keep the window drawing every frame from the first one. Each frame needs a turn of the GUI thread, so a gap between frames is time the window did not answer. I'll move frame recording into a shared FrameClock, built with a "forced" flag for the tti measure, because the discovery probe needs the same thing. The epoch clock, process CPU and thread CPU helpers move into the shared bench support for the same reason, along with the plain-window QML. That replaces the local atomics and the getrusage code here.

I'll pick the measure with VEXARO_BENCH_MEASURE rather than stacking everything into one run. Forced drawing inflates CPU, so tti figures and idle figures can't come from the same process. tti polls the recorded frames every 50 ms until interactiveFrom finds a frame after which no gap exceeds 50 ms for 2 s. From that point it reports tti-ms, the longest gap up to it, the total process CPU, and every gap over 30 ms as "at:gap" pairs, so the stalls can be traced to a phase of start-up. If the window never settles, the check needs a bound: once frames span more than 30 s it gives up, reports tti-ms as -1, and measures the longest gap to the last frame. It must not dereference an empty frame list; the isEmpty check covers the early polls. One loose end is that first-frame-ms used to be guarded by t0 > 0 and now is not. The caller always sets VEXARO_BENCH_T0, but that is probably worth keeping in mind.

The idle measure keeps the old shape: list every device from VEXARO_BENCH_DEVICES, start the periodic poll, settle 3 s, report listed, rss-kib and peak-rss-kib, then measure over the idle seconds. It now also reports GUI-thread CPU, taken on the thread that builds the Span, which is the GUI thread. I'll lower the default idle span from 60 to 30 s. The scanbar measure does the same settling, then calls startDiscovery. It skips the first second while the bar starts to move and counts frames, fps, and process and GUI CPU over 8 s. A small Span struct, held by shared_ptr so the timer lambdas can copy it, keeps those three measurements uniform.

The bare ApplicationWindow mode goes. The plain Window, now with one Text so it actually renders glyphs, is the baseline the discovery probe also uses. With it goes the QQuickStyle include. The event filter removes itself on the first Show instead of carrying a hooked flag. Outside tti mode it defers measureAtRest by a zero timer, so it runs after the program has set up its context.

Tests should pin down the FrameClock arithmetic this relies on. interactiveFrom should return the first frame followed by 2 s with no gap over 50 ms, and -1 when none exists. longestGapMs should respect its bounds, and framesIn should count only frames inside a span. The bench callers in the scripts that parse these keys also need updating for the new names and the dropped "bare" mode.